The host's field types are becoming opaque handles: FField and FProperty will no longer expose data members or virtual functions, and all access will go through the host. The model's world still owns and walks fields as if they were concrete FField objects, so it has to keep working against the new interface.

Right now World keeps its fields as a vector of unique_ptr<FField>, and for_each_own_property walks the ChildProperties chain by reading field->Next straight off each FField. Once FField is opaque, it has no Next member, no virtual destructor and no constructor, so neither of these can stay. The model's own concrete field objects probably live in layout as FieldBase and the property kinds built on it, so the world should own those. The walk should reach the link through of(field), the same way it already reads the object side through of(s) and of(field)->Next for the Children chain.

I will not reach for GetNextFFieldUnsafe here. That call goes out through the host table, while this code is the model and sees its own objects directly. FieldBase has a defaulted destructor, so owning it through unique_ptr should release every field at reset. One case to check is that the static_cast to FProperty* at the call site still lines up with how of() maps handles. A test should walk a struct that has several properties on each chain and check that they come back in declaration order and that reset frees them.